The helper that trims trailing CR and LF characters from number text carries a special-case branch that does nothing the plain arithmetic would not already do. It should be simplified so it reads directly, with exactly the same results for every input, including empty text and text made only of line breaks.

Today TrimmedNumberText calls find_last_not_of(u"\r\n"), stores the result, and checks for npos before taking a prefix. It keeps zero characters when npos comes back and end + 1 characters otherwise. The check adds nothing. The result is a std::size_t, and unsigned arithmetic wraps, so npos + 1 is 0. Passing find_last_not_of(...) + 1 straight to substr gives the same length in both cases. I am dropping the local and the ternary, and extending the comment to say that the wrap is deliberate, so no one later "fixes" it back. I prefer this to keeping the guard because the guard hides how simple the rule is: keep everything up to and including the last character that is not CR or LF.

A test should pin the edge cases that matter. Empty text and text made only of CR and LF (for example "\r\n\r\n") must both come back empty. Text with no trailing break, such as "12", must come back unchanged, since end + 1 then equals its size. Mixed trailing breaks like "12\r\n\r" must trim to "12". Interior breaks, as in "1\r\n2\n", must be kept, giving "1\r\n2". Nothing else in this function's callers should need to change, since the returned view is the same for every input.